Saving the assembly listing reports only true or false. That hides why a save failed, while the file writer, the sprite load and save and the palette load are all moving to a shared result that carries a failure kind and message. The listing save should report its failures the same way, so callers and tests can tell what went wrong. A failed save must still leave the old file untouched.

Today saveListing returns a bool and its comment says it is false on any failure, with the window then showing SAVE_ASM_FAILED_TEXT. It writes listingFileBytes(utf8Text) through writeFileReplacing. That writer now returns model::Result<>, failing with NoName, NotAFile or CannotWrite plus a message. Collapsing that to a bool throws away the kind and text for no reason. I could keep the bool and call .ok() inside, but the other io entry points now pass the Result straight up. Returning model::Result<> here keeps the API consistent and lets the listing save fail exactly as the writer does.

The header needs model/result.h. The comment should drop the note about the window's text, since that decision belongs to the caller. The one caller in saveAsmOutput can call .ok() on the result and keep choosing between the complete and failed message texts as before. A test should check that an empty path gives NoName, that an unwritable target gives CannotWrite and leaves the existing file's bytes unchanged, and that success writes exactly listingFileBytes' output.